When someone puts a backup back by hand while a copy of the program is running and idle (copying another database beside it and renaming it over the live one), the running copy should claim that new file at once. Writers from another installation, meaning the pre-question check, whole-file writers and restores, must then be refused with the "database open" error and must leave the bytes untouched. There is no test covering this case. It matters because an unmarked file could be overwritten by a second installation while the user is working with it.

The startup tests in ArranqueConRestos cover leftovers from killed backups and restores. None of them covers a database swapped in under a copy that is already running and doing nothing. A rename over the path gives a new inode, so any mark the copy put on the old file does not carry over. The copy has to notice the replacement while its event loop runs and mark the new file without the user doing anything. I want a test that starts a copy with Arrancar, copies the Mod file to ".new", renames it into place, and then polls vb::MarcadoEnUso from another process. Between polls it spins QCoreApplication::processEvents, bounded by prueba::kPlazoMs, which is probably in comun/Plazo.h.

After that, every writer of another installation should get vb::kBaseAbierta, and the file's bytes should match a snapshot taken right after the rename. The table of those writers, kEscritoresDeOtra, sits in an anonymous namespace in the CarpetaJunto tests, along with the small Negado helper. I don't want to copy it, so I'll move it into a shared header, probably comun/OtraInstalacion.h, under prueba::. The CarpetaJunto loops then use prueba::kEscritoresDeOtra. The one remaining use of Negado gets replaced inline with std::to_string(e.code().value()).

The test should not assert on the polling result directly. If the mark never appears, the writer expectations fail anyway with a clear per-writer SCOPED_TRACE. Each writer runs in its own process through prueba::EnOtroProceso, so it behaves as a real other installation and not as the same process. Checking the bytes after each writer shows that even a refused restore or whole-file write replaced nothing.